The sources and tests do not follow one consistent formatting style. Trailing comments are misaligned, and some lines are wrapped shorter than the project's line width. The code should be brought to a single style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file only the spacing before trailing comments in the PosicaoTonica tests is off. In CaseDoesNotMatter, the comments after the ÁGUA and VOCÊ assertions do not line up with the one after CORAÇÃO. In GlidesAndDiaeresisCountAsVowels, the lone "y" line has an extra space before its comment. The other files have the same kind of drift. Some calls are wrapped although they fit in a wider line. Some conditions in SemTonica and Pausa are wrapped, and some short switch cases are kept on a single line. I want one formatter pass over all of them, not hand edits file by file, because that keeps the result reproducible.

Nothing semantic should move. The test expectations stay the same: 1, 4, 6 for the accented words, and 0, 2, 0 for the glide cases. String literals, including the split "A\x01" "A", must keep their bytes. The existing tests passing unchanged is the check that the reformat stayed cosmetic.